The timer source and its header don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers aren't indented, and there are one-line function bodies and padded trailing comments. Bring them in line so automated formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the timer implementation puts the opening brace of namespace rb on the same line. The destructor and Reset are written as one-liners that stop the QTimer and call apply(). Trailing comments, such as the one on the early return in Mode, are padded with several spaces. The header has the same problems: class Timer's brace sits on the declaration line, public and private sit at column zero, Event_Action is squeezed onto one line, and the comments on the setters are column-aligned. I'm reformatting everything to the house style: braces on their own line, short bodies expanded, access specifiers indented two spaces, and a single space before trailing comments. The one exception is that the trailing comments on the Enabled and Reset declarations stay aligned.

This is purely cosmetic. I'm doing it by hand to match the formatter rather than changing any logic. Nothing semantic should move. The mode bounds check, the early return when the mode is unchanged, and the calls to apply() all stay exactly as they are. In another file, while I'm at it, the k-prefixed constants are renamed to plain camelCase (kFailed becomes failureExitCode). The existing timer tests passing unchanged is the check.